Reading a month's log is slower and more allocation-heavy than it needs to be: every meal gets its own fresh blank first entry. A month file that does not exist yet also brings up a "could not be opened" message, though it should just mean there is nothing to read.

Today `openForReading` shows a message whenever the open fails, so a caller cannot tell a missing file from one that exists but will not open. A month with nothing logged probably just has no file, so that case should give nullptr quietly and let the caller treat it as nothing to do. I let callers pass an optional `missing` flag, defaulting to nullptr so every current caller keeps the message. I try the open first and only call `Exists()` when it fails, since most files are there and a check up front would cost every read. A file that exists but cannot be opened, or any failure when the flag is absent, still gets the message.

Entry 0 of each list and meal is a blank `foodItem`, and `readDay` currently builds a new one for every meal of every day. I want one shared, lazily built blank object instead. That is only correct if stored items are never changed in place, which the comment promises; I still need to check callers that edit meals. Tests should cover four things: a missing file with the flag gives nullptr, sets the flag and shows no message; an existing file that will not open still reports; no flag keeps the old behaviour; and entry 0 is the same object across meals.